The camp menu never tells the player which keys do anything. On every page, and in the yes/no dialog and the small sub-choice window, the player has to guess, and with rebound keys a guess is easy to get wrong. The menu should show a short key prompt in the corner of the message box. It should name only the keys that act at that moment, using the keys the player actually bound to each button. It should show nothing while a page slides or the screen fades, since no key acts then. The quest list needs the same prompt.

Right now DrawMenu draws the pages, the dialogs, the assistant and the message box, then puts the status bar over everything. None of these layers says which button does what. Which keys act depends on the menu state. With the yes/no dialog open, Left and Right pick an answer and Decide confirms it. The sub-choice window has no Cancel at all. The quest status page only goes back. The shop buys only when the cursor stands on an available offer. The top page offers Cancel only when it was opened from the quest list. So the prompt has to be worked out from MenuState each frame. A fixed string per page would be wrong.

I'll add one more layer, DrawMenuPrompt, drawn after the message box and before the status bar. It returns early when slideActive is set or when game.shell.fadeActive is nonzero. Otherwise it picks its hints in order. A nonzero confirmState comes first, then a nonzero subChoice, then a switch on menuPage. Page 0 shows Decide, plus Cancel when menuFromQuestSelect is 1. Page 1 shows Cancel. Page 2 shows a "かう" Decide when the cursor is in range and that slot's available is 1, then always Cancel. Every other page shows Decide and Cancel. I'll keep the bounds check on shopCursor against SHOP_LIST_SLOTS so a stray cursor can't index past shopList.

A per-page prompt string stored in the data tables would be one way to do it. I'd rather build on the shared key-prompt helper, through DrawKeyPrompt and the KeyHint list. That helper resolves buttons to the player's bindings, so a player who rebinds Decide to Space sees "Space" in the prompt. It also keeps the menu and the quest list drawing their prompts the same way, at KEY_PROMPT_Y with PromptInkOnPaper. Hard-coded "Z" and "X" would go stale as soon as the player rebinds a key.

The edge cases come from the ordering. The dialog check has to come before the page switch. The top-page dialog otherwise would show "Z：けってい" where it should show "←→：えらぶ　Z：けってい". The sub-choice window must leave Cancel out even when the menu came from the quest list. During the day's fade confirmState can still be set, but the fade check wins and nothing is drawn. The shop with nothing to buy shows only "X：もどる".

Existing drawing tests now see one extra draw. The top-page ordered list gets the prompt at its end. The quest status list gets "X：もどる". The level-up figures check has to filter the prompt out before it compares. The quest list's ordered draw test gains its prompt too. That prompt is probably drawn by the quest-select code in the same way, so I still need to check that code.

The new test should run a table of cases, one per distinct moment: top page from the menu and from the quest list, dialog, sub-choice, each page, the shop with and without an offer, a slide, and the fade. For each it should assert the single draw found at KEY_PROMPT_Y, or none. It also has to fail if more than one prompt is drawn at once. Finally it should call SetPromptKeys with Decide bound first to Space and Cancel to Escape, check "Space：けってい　Esc：もどる", and restore the defaults so later tests aren't affected.